The same small helper for checking whether a text is one of a fixed list of allowed names is copied into several source files, and the same goes for copying a JSON array at a key. The copies should be folded into one shared version each. Validation behaviour must stay exactly the same, and later fixes then land in one place.

In this file, an anonymous-namespace template `is_one_of` takes a `std::array<std::string_view, N>` and runs `std::find` over it. `validate_design_anchor_intent` and `validate_design_anchor_status` use it against `kDesignAnchorIntents` and `kDesignAnchorStatuses`. The design session file has an identical template. Nothing is wrong with either copy. It is simply duplicated. I'll put one inline `core::is_one_of` in the text-join header, since that header already holds a small pure text helper. It takes a `std::span<const std::string_view>` so that any fixed array converts to it without a template parameter. Then I drop the local copy here and qualify the calls. The comparison is still byte-for-byte string_view equality, so accepted and rejected values don't change.

At the same time, the duplicated `array_copy_at` in the harness files moves into core json. I need to check that the constant arrays really hold `std::string_view` elements, or the span won't bind. I also need to check that no other translation unit still has an unqualified local `is_one_of` that could clash. Tests should pin down that every listed intent and status passes, and that a near-miss, such as different case or trailing space, is rejected with the same message.